The screensaver is supposed to be able to leave the current picture on the desktop as wallpaper, either when it closes or when the user presses a key, depending on what the settings ask for. Today a set-wallpaper request reaching the saver window is quietly ignored, so nothing happens on either trigger. That handling should work, and the user should be told when it happens.

Right now the saver window's WindowProc answers MSG_SET_WALLPAPER with 0 and does nothing else, with a comment that a wallpaper manager takes it over. So the setting that asks to keep the picture as wallpaper has no effect on close or on a key press. I want the window to handle this itself. I'll give SaverWnd a public SetImageAsWallpaper(int trigger) and have the message return its result, with lParam carrying the trigger. Two named constants, kWallpaperOnClose = 1 and kWallpaperOnKey = 2, distinguish the cases. The method checks whether the settings want wallpaper for that trigger and returns 1 only when the wallpaper was actually written.

Whoever posts the message has to put the right value in lParam. I still need to check the close and key paths that send it. The case where no picture is loaded needs care and should give 0. A private ShowWallpaperNotice will tell the user the wallpaper changed, probably going through the existing status-text drawing. Tests should pin down three things: a trigger the settings don't enable returns 0 and writes nothing, an enabled trigger returns 1, and an unknown lParam gives 0.